When time is paused while a wait for a timestamp is in progress and the armed trigger then fires short of that timestamp, the wait should neither report the timestamp as reached nor arm fresh triggers while time stands still. It should keep waiting until time moves again or a cancel event fires. This case needs a test to hold it in place.

The wait for a timestamp arms a delay trigger for the remaining time and then waits on that trigger together with the caller's cancel events. Existing tests already cover a paused clock, a resume that reaches the timestamp, and time state 2 standing still. What none of them covers is the race where the trigger was armed while time ran, time is paused, and only then does the trigger fire. Probably the loop wakes, sees the paused clock still short of the target, and has to decide what to do. It must not treat the firing as "reached". It also should not arm another delay, because while paused no delay can bring the timestamp closer, and re-arming would likely just spin. I still need to check that the turn after a firing honours the paused state the same way the first turn does.

The test should hold the first wait in the fake events, pause time, and then release that wait so it answers "trigger". It should then check three things: a second wait begins, the recorder's requested delays are still just the single Second, and a cancel ends the wait with reached false and cancelIndex 0.